Page reading on damaged or oddly counted files is not consistent. A file whose root /Count is below the number of kids that really are pages, or whose /Count is not a whole number, loses or gains pages, where pikepdf reads all of them. Worse, what a page returns (its size, content or import result) can depend on which call first found the cross-reference table broken and on the order pages are asked for. Each page should read the same however it is reached, with a page count that stays put, and files should read as pikepdf or mutool read them.

Right now the root's /Count carries too much weight. The suite files a three-kid tree with /Count 2 under LostPageFile, so today a count below the kids is taken as the file losing a page. pikepdf instead reads every kid that is a page, and ignores a /Count such as 2.5 or 3.9. I want these cases (a count below the kids, a count above them, fractional counts, and qpdf-linearized files with a rewritten /Count) to be SoundFile cases. I also want to cover a table, a cross-reference stream and a lost table, and the comment on the Counted LostPageFile suite should then speak only of kids that name nothing.

The deeper trouble is order. In SourceReader::WithSoundTable, when ReadPageList throws, the code stores the message in pagesLost and rethrows, but whatever the page list had built up stays in the record. A later call then sees a half-filled page list and a stale pageCount. So which call hit the broken table first, and what was asked before it, changes the answers. The narrow fix is to put the record into one known state before rethrowing: shrink pages to a single entry, set pageCount to 0, then record pagesLost. I keep a single entry rather than clearing, probably because page lists are one-based and slot zero is expected. I would rather reset at this one point of failure than make each caller guard against partial state, since every later reader goes through this record.

For lost pages I need files whose cross-reference stream's /Size is too small. My helper runs qpdf with object streams, finds /Size after the last /XRef, halves the number and pads it with spaces so no byte offset moves. I feed it both a Ghostscript source and our own text pages. A second maker builds about 5 MB of kids naming absent objects with /Count 1. Mutool reads one page there, and the stray kids should cost only parse time. For linearized files I replace the literal "/Count 3" in qpdf's output. That keeps the length only for single-character counts, so 2.5 shifts offsets. Since pikepdf copes with that, the test should show we cope too.

The main check is a new test across DamagedFile, SoundFile, DamagedByQpdf, MisreadFile, ShownTextFile and LostPageFile. First it reads each page with a fresh reader: its size and rotation (or "none"), a hash of its content, and the import's ErrNumber. Any Error becomes its number, so failures are compared like values. Then one reader takes the pages forward, backward and in a shuffled order, and every answer must match the fresh reading. GetInfo must return the same page count afterwards.

The shuffle uses a fixed seed (mt19937 with 73), so a failure repeats exactly. This needs the numeric and random headers. A file that opens with zero pages reads no page, but it still checks that the count stays zero.

The fixtures must not collide, so each family writes its scratch files under its own prefix. Every reader also opens its own output through BeginDoc before GetInfo, so import has somewhere to go. I also need to check that the other readers on the lost-table path go through WithSoundTable, so none of them keeps its own copy of the page list.